The Linux volume tests have grown repetitive. The table of which mounts count as volumes has cases that look like they exercise the same rules as others already in it. The listing test creates its four mount-point folders with four near-identical calls. A separate test with its own temporary directory checks only that an unreadable mount table lists nothing and that its watcher stays quiet. I want the file to be shorter and easier to read, with the same behaviour still pinned down, in line with how the other test files are being trimmed.

The case table in OnlyBlockDeviceFileSystemsOutsideSystemPlacesAreVolumes currently checks an exfat card under /run/media, a squashfs loop mount under /snap, and an ext4 partition under /run/lock, next to cases that look closely related. A vfat card under /media is accepted. A squashfs loop under /media is rejected, which suggests squashfs is refused wherever it is mounted. A fuse mount under /run/user is rejected. My reading is that the three extra cases add length rather than coverage, so I'm dropping them and keeping one case per rule. That reading still needs a check against the classification code. In particular I need to confirm that /run/lock is not rejected by a rule that only that case exercises. If it is, I keep it.

ListsTheMountTablesVolumesWithTheirFacts calls create_directories four times in a row for "MY CARD", "data", "stick" and "over". A small loop over those names says the same thing in less space. The mountinfo lines and the expected list stay as they are, so the assertion on the listed volumes does not change.

UnreadableMountTableListsNothing builds its own TempDir only to point LinuxVolumes at a missing file, with a QDBusConnection named "none". I'm folding it into the end of the listing test. It will reuse the FixtureMachine and point mountInfo at machine.point("missing"), which keeps the scratch space in one place. I'm choosing that over adding another fixture. There is one edge case: "missing" must never be created under the fixture root, and it isn't among the four folders. The second LinuxVolumes gets its own name, unreadable, so it doesn't shadow anything already in the test, and it is built after EXPECT_EQ so it can't affect the listing result. A comment will carry the meaning the old test name gave.

The merged test still has to pin down two things. mounted() on a table that can't be read returns an empty list. Calling watch on such an instance with a no-op callback is harmless. That call has no assertion, so it only catches a crash or a hang, and that is all it caught before. Nothing outside this file should need to change. The watcher test that follows stays separate because it exercises real mount and unmount events.